When the phone refuses one of the AT commands that prepare a dial-up connection, the user gets only a generic refusal message. Nothing says whether the SIM wants its PIN, the phone is not registered on a network, the signal is too weak, or the packet service is not attached. A SIM that is locked by a PIN simply makes the session fail. The wanted behaviour is to find out why the phone refused and say so plainly. When the SIM asks for its PIN, it should be supplied once per session: the PIN remembered for the entry, or one the user types. A PUK is never sent.

Today RunAtSession returns -1 when every command is accepted, 1 when the phone link cannot be opened, and 0 when the phone refuses, after showing a message. The class holds the six prepared command lines in commands_ and talks to the phone through CComm. It has no way to ask the phone about its state once a command fails, and no way to get a PIN. So the refusal message cannot say anything specific.

I keep the session's contract and make it smarter inside. The command loop moves into SendPreparedCommands, which returns the index of the failed command and its answer. On failure, Explain asks the phone why: SIM status, registration, signal and packet attach. It uses KnowsCommand first so a phone that lacks a query is not sent it. The answers go into a PhoneStatus::Facts value kept as lastFacts_, so callers and tests can read what the phone said through LastFacts. If the SIM wants its PIN, UnlockSim returns Unlocked, Cancelled, Refused or NotReady, and the commands are retried once. Fail gathers the message-and-return-0 path in one place.

I put the PIN behind an abstract SimPinSource set with SetPinSource instead of calling Prompter and AppSettings directly. The storage policy is touchy, and an interface lets a test script the user. The contract: Remembered is tried first. Ask returns nothing on cancel, and attemptsLeft is -1 when unknown. Remember is called only after the phone accepts the PIN. Forget is called when a remembered PIN is refused, so it is never sent again on its own, because repeated wrong PINs lead to a PUK lock. A PUK request is never answered. A cancelled PIN returns 0, and the comment on RunAtSession now says so. When no source is set, the SIM cannot be unlocked. OpenPort is added as a public method so the same locked-port opening can be reused elsewhere. The header now pulls in PhoneStatus.h and optional.

Tests should pin down several cases. A remembered PIN that is refused calls Forget and is not retried on its own. Remember happens only after acceptance. A PUK state produces no send. Cancel returns 0. The PIN is tried at most once per session. A failure on each query maps to its message, and LastFacts holds it. The callers that create the session still need to install a real source.